When two copies of the program share the same data folder, saving the Coisas register quietly overwrites whatever the other copy wrote since this one loaded the file. Items added, edited or removed elsewhere are lost without a word. The register should notice that the file on disk changed. It should keep the other side's changes that don't clash with ours, and it should report any real conflicts instead of discarding them. It should also refuse to write while another program holds the data folder. Other registers such as Pessoas and Recados need the same protection.

Right now `TCoisaManager::save()` clears the document, writes each coisa from memory with a run of `WriteKey`/`WriteMult` calls into sections named by `p_Tipo()`, calls `FManager->Save`, and clears again. `load()` reads the records and then drops the document tree. Nothing records what the file looked like when it was read. So save is a blind overwrite. If another process replaced the file in between, its records vanish.

I fix it with the same three-way approach I'm giving Pessoas and Recados. At load I record a `quillo::TFileStamp` of the file, and `FBase`, a per-record digest map of what was read. At save, if the stamp on disk differs, I call `mergeFromDisk()`. That builds a throwaway `TCoisaManager` over the same path, digests both sides, and hands `PlanMerge(FBase, ours, theirs)` to `ApplyMerge` through a `TMergeSides` of callbacks. A whole-file "last writer wins" or a plain refusal to save would be simpler. But the shared merge planner already handles record-level decisions and conflict reporting, so each manager only has to supply its identity key, a field list, and ways to copy, remove and render a record.

The identity key is `identityKey(p_ID(), p_Tipo())`, the same key `FByIdentity` uses. `FieldsOf` lists every persisted field, with `Emprestado` spelled as "Sim"/"Não" so the digest is stable text. `takeTheirs` has to handle a record that only exists on disk. For that case it inserts via `coisaIns` and takes `FCoisas.current()`. It then copies every field, including the multi-line lists. `removeOurs` goes through `coisaRemove`. Conflicts need a document of their version for the user. So I pull the per-record writing out into `writeRecord(TIniManager&, const TCoisa&)`, and use it both in `save()` and in `theirsDocument` via `RecordDocument`. That way the side file and the real file can't drift apart in format.

Save also takes a `TFolderWriteLock` on the folder first. If the lock isn't obtained, it logs a Portuguese message naming the file and the lock file and returns false without touching anything. Because `FManager->Save` may complete its write in the background, I wait with `WaitForBackgroundWrites` and fold that into the result. Only after that do I re-stamp. If the stamp were taken before the write finished, the next save would see our own write as a foreign change. `FStamp` is refreshed even on failure, but `FBase` advances only when the save succeeded. Otherwise a failed write would make our unsaved edits look like the agreed base and hide them at the next merge.

Edge cases I'm watching. A record the other side deleted while we left it unchanged should go. A record we deleted while they edited it should come back as a conflict, not silently. Two coisas can share an ID under different Tipos, which is why the key includes the Tipo. The `ours` lambda returns null when the key is absent, and `oursFields` assumes the planner only asks for keys present on our side. That is probably right, but the planner's contract still needs a look.

Tests should cover these cases. Two managers on one folder: each edits a different item, then both save and both edits survive. The same item edited differently on each side produces a conflict report and a side document. An item added on disk appears after our save. Saving while the folder lock is held returns false and leaves the file untouched. A second save with no outside change doesn't trigger a merge.